CtlBook::state() lists the tables it dumps as a tall braced list of C-string literals, one per line. That is more than twenty lines for a plain list of names. Each name also has to be wrapped in QLatin1String twice, once for the dump call and once for the output. The other test files are being shortened too. This list should be compact and easy to scan. The tables, their order and the returned snapshot must stay exactly the same.

Today state() walks an initializer list of const char* names. For each one it calls CtlBooks::dump(db(), QLatin1String(table)), sorts the rows, and appends the name (wrapped again in QLatin1String) followed by the rows. The behaviour is fine; the cost is layout. One name per line stretches the function, and the loop body converts the same name twice. Other test files around this one are also being tightened, with shorter comments and fewer lines, so this list should match.

I plan to write the names as one space-separated QStringLiteral, spread over a few concatenated string pieces, and loop over its split(' ') as const QString&. Then table is already a QString, dump() and the output take it directly, and both QLatin1String wrappers go. Splitting on single spaces is fine here because no table name contains a space. The one real risk is the join between string pieces: each piece except the last must end with a space, or two names run together into a table that does not exist. The order and spelling must stay as they are, including the mixed case in "Dusmere_Order_Form_head" and "base_Dusmere_Customer_price_Table". Callers compare two state() snapshots, for example before and after refused commands, so any tests that use it should pass unchanged and confirm the result is the same.